The header comment on the call table's threading is too thin. It does not say that Start can block while the plugin's input is full, or that OnEnvelope runs from the connection's observer on the read loop, where a slow callback stalls every later reply. It also leaves ownership of the timer thread and the connection unstated. Callers need these facts to use the table safely.

Today the comment says only that Start may be called from any thread, that OnEnvelope and FailAll come from the read loop, and that Stop comes from the owner. Start writes the request itself, so it waits when the plugin's input is full, the same way Conn::Call does. A caller that assumes Start returns at once could stall without seeing why. OnEnvelope is reached through the connection's observer and only acts on incoming replies. It runs on the read loop, so a completion callback that blocks holds up every reply queued behind it. That matters now that timed-out calls are withdrawn and their late answers dropped. Ownership is also unstated: the table owns its timer thread but shares the connection with its owner.

I am keeping this to the comment and not restructuring the threading, because the behaviour is already what I want; only the contract is unwritten. The remaining statements about mu_ guarding the table and timer state, with callbacks run outside it, stay as they are. The server test for a call over the time limit should pin down three things: the cancellation message, the plugin seeing the cancel, and later calls still working.